While the dialog is busy, the hourglass cursor shows only until the mouse moves. Once the pointer passes over a child control such as the status list, that control puts back its own cursor. The wait cursor should stay over every control for as long as the dialog is busy, and the normal cursor should return when the busy state ends.

Today, setting the dialog busy probably calls SetCursor with the IDC_WAIT cursor once. That lasts only until the next WM_SETCURSOR. When the mouse moves over a child control like IDC_STATUS_LIST, Windows sends that control WM_SETCURSOR, and its default handling restores the class cursor, so the hourglass disappears. The fix has to make every WM_SETCURSOR that arrives while busy answer with the wait cursor. The natural place is where WM_SETCURSOR gets its default handling, since a child control's default handling first passes WM_SETCURSOR to its parent, so the dialog's own handler can answer for every control without subclassing each child. When the busy state is cleared, the current cursor also has to go back to normal at once, without waiting for the mouse to move. I still need to check how setBusy is wired in the dialog code.

The test has to run inside our process, because another process cannot tell one cursor handle from another. It compares GetCursor against LoadCursorA(nullptr, IDC_WAIT) right after setBusy(true). It then clears the cursor and sends a client-area mouse-move WM_SETCURSOR to the status list, and expects the wait cursor again. Finally it checks that after setBusy(false) the cursor is no longer the wait cursor, both straight away and after the same message.